Errors from the image probes and the JPEG metadata copier go to the log through loose helper calls, so tests cannot read back or clear what was logged. Replacing a file's contents in place also belongs with the other platform file code. Logged lines should be checkable in tests.

This header declares free helpers beside LoadWholeFile. SaveFileViaTemp writes through a temporary file renamed over the path. PutProbeError and PutFileError write log lines, "name:reason" for probes and "name: reason" for the copier. I can see no way to read back or reset what they log, so a test cannot check that a broken Exif block or a failed copy was reported. I am moving logging to a single error log object that can list and clear its lines. The temp-file replace goes to the platform layer, next to StatFile and SetReadOnly, and reports 0 on success. Rather than keep forwarding wrappers here, I am dropping the three declarations. LoadWholeFile stays.

Every caller has to change. CopyJPEGMetadata now writes through the platform replace and logs through the error log, and it takes its load, attribute and copy failure messages from resource text. The probe code and the old definitions still need a look. Tests should clear the log and pin exact lines. A damaged Exif probe should log "bad.jpg:There is possibility that Exif information is damaged". A copy into a missing directory should log "a.jpg: Failed to copy file", and the input should still exist.